The choice of a bit decoder is fixed once, inside a cached list, from the processor's real features. No one can ask what would be picked for some other set of features, so the selection logic cannot be tested. The sieve_once tool should keep listing and looking up decoders by name, and keep offering only the ones this processor can run.

Today dekodery() builds a function-local static Dekodery on first use. Each entry carries a runnable flag, computed from cechy_procesora() for all but zwykly, and the sieve takes dekodery().najszybszy(). Because the list and the features are fused into one static, nothing can ask "which decoders, and which fastest, for these features?" The decoding module is being rewritten to take the features as an argument: dekodery(cechy) returns a std::vector<SposobDekodowania>, already filtered and fastest first, and najszybszy_dekoder(cechy) gives the first runnable one. This is better than keeping the static and adding an override, because a pure function of its input can be tested with made-up feature sets.

In this tool, the "ways" listing and the "sito:NAME" lookup now call dekodery(cechy_procesora()). I include cechy_procesora.h and dekodowanie_bitow.h directly. print_names no longer needs to be a template and takes the vector. The lookup still runs before the clock starts. The listing order probably changes to fastest first, so anything that parses "decoders:" output needs a look. A test should pin down that a feature set lacking avx512_vbmi2 leaves out that decoder, and that zwykly is always listed.